When a password list supplies new passwords for encryption, a file whose name merely begins with another line's "File Name" gets that line's passwords. For example, payslip_13 takes payslip_1's passwords. New passwords must come only from an exact path or exact name match. A ledger that only supplies passwords to try may keep its looser prefix matching.

Today TPasswordList::LinesFor collects three groups. The first is lines whose "File Path" is the input's path. The second is lines whose "File Name" equals the input's name without its extension. The third is lines whose non-empty name is a prefix of the input's name. That third tier lets report_Secure.pdf find its "report" line, which suits a ledger: its passwords are only tried against the file, so a wrong guess costs nothing. A list that hands out new passwords is different. There, a prefix hit silently gives payslip_13 the passwords meant for payslip_1.

I'll add a match mode to LinesFor. One mode allows equal names only. The other allows equal names or a name that starts the input's name, and it stays the default so ledger callers keep working. The prefix branch will run only in the second mode. I prefer this to dropping the prefix tier, because the ledger still needs it. NewPasswords and CheckListedPasswords will ask for exact matches. With no exact line, NewPasswords then fails the file with "no line of the password list … names this file". I'm also changing the two ledger TFileFailure codes from kErrorPassword to 0, to match that list failure.

Tests should cover three cases. A list with a payslip_1 line should give payslip_13 no lines in exact mode. A ledger lookup should still find report for report_Secure. Path matches should still win in both modes.